When a picture is decoded in the worker process, the parent copies every byte of it from the child's pixel memory into a newly allocated bitmap. For large pictures this costs a second full-size allocation and a full copy, even though the pixels are already sitting in memory the parent can reach. The bitmap should use the child's pixel pages directly instead. Drawing on the bitmap must never change that shared memory. The pages must also stay exactly as they were checked, with the same size and contents, for as long as the bitmap uses them.

Today `DecodeInWorker` creates the pixel memfd with only `MFD_CLOEXEC`, waits for the child with `AwaitChild`, and lets `CheckedReport` parse "ok W H", check it against the limits, and `fstat` the memfd to confirm it holds at least `RowBytes(width) * height` bytes. After that it builds a `Bitmap` through `SetWidth` and `SetHeight`, turning `bad_alloc` into `kOutOfSystemResources`. It insists that the bitmap's `Stride()` equals `RowBytes`, then `pread`s the whole picture into `ScanLine(0)` in an EINTR-aware loop. So a big picture costs a fresh allocation, filling it, and then overwriting all of it with a copy of pages that already exist in the memfd.

I want to map the memfd and let the bitmap take those pages over. A mapping is only sound if the file keeps the size and contents that `CheckedReport` saw. If it shrank, touching the tail of the mapping would fault. If someone wrote to it, pixels would change after validation. The child has been reaped by this point and could start no other process, but I would rather have the kernel hold this as a fact. So I create the memfd with `MFD_ALLOW_SEALING`, and after `AwaitChild` I add `F_SEAL_WRITE`, `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_SEAL`, then read them back with `F_GET_SEALS` to be sure all four are in place. `F_SEAL_WRITE` fails while any shared writable mapping is still alive, which is exactly the case I must refuse. I pass the result into `CheckedReport` and report "its picture could not be sealed" only after the format and limit checks, so those more specific messages still come first.

For the mapping I use `MAP_PRIVATE` with read and write access. Callers draw on the bitmap, and copy-on-write gives them their own copies of the pages they touch while the memfd stays untouched. `MAP_SHARED` writable would be refused on a write-sealed file in any case. I ask for `MADV_POPULATE_READ` so the pages fault in up front rather than one at a time on the first pass. It sits behind `#ifdef` because older headers lack it, and its result is only advice, so I ignore it. If `mmap` fails, I throw `kOutOfSystemResources`, as the allocation path did before.

The bitmap currently keeps its bytes in a `std::vector`, which cannot hold foreign memory. I replace that with a `PixelMemory` that stores data, size and a plain release function pointer. A copy of it always becomes a heap block of its own. `Bitmap::Adopting` takes such memory for a pf24bit bitmap and throws `length_error` unless the size is exactly the rows. Resizing moves the pixels into an owned block, which drops the mapping. The release is a captureless lambda calling `munmap` with the stored length. The old stride check goes away, since adopting fixes the layout at `RowBytes`, and I pass exactly that many bytes. A memfd longer than that is fine, because only the prefix gets mapped.

A zero-byte picture cannot be mapped, because `mmap` of length zero fails. In that case I return an empty bitmap sized with `SetSize`, which I still need to confirm exists on `Bitmap`. The seal is attempted even when the report turns out to be bad. That is harmless, since the memfd is closed right afterwards.

Tests should pin the bitmap's side: adopted pixels are used in place, a copy gets its own block, resizing releases the memory exactly once, and a size that is not exactly the rows throws `length_error` and still releases. On the worker side, a decode should return the right pixels and still handle zero-size pictures. A memfd shorter than the reported size must still be rejected.